The check that a pending, unstored change in the quiz window holds back the end of the desktop session only proves a helper works when it is handed a hand-made session object. It never shows that the application reacts when the platform's session manager actually asks it to commit its data. If that connection were missing or broken, the tests would still pass and a user logging out could lose their edit. The test should drive the same route a real logout takes, through the application's own session manager, and still check the same behaviour.

Today the test for a session ending defines its own `SessionManager`, a subclass of `app::EndingSession`. It overrides `allowsInteraction`, `cancel` and `release` to count and record calls, and the test hands an instance straight to `app::holdSessionEnd`. That covers the decision logic: ask once when a change is pending, cancel and release when held, ask nothing when interaction is refused. It says nothing about whether `holdSessionEnd`, or whatever replaces it, is ever reached from `commitDataRequest`. The "every window closed" branch goes through `QApplication::closeAllWindows()`, a real entry point, but the session branch does not.

I want the session branch to begin where the platform begins. The application already owns a `QSessionManager` as a child of `qApp`. Emitting `qApp->commitDataRequest(*manager)` with that object follows the real signal path. A real `QSessionManager` cannot be subclassed to record calls, so what gets recorded has to live behind the application environment. The test then reads a recorder at `f.env.application->session`: it sets `allowsInteraction` to the wanted answer and afterwards checks `asked`, `cancelled` and `released`. That means the production side needs to change as well. The application's handling of `commitDataRequest` has to reach the session through a replaceable service part, probably alongside the other parts in `platform/RealServiceParts.h`. The fixture's environment has to expose a fake with those fields. I still need to check how the current production code wires this up, if it does at all. Once the test stops calling it, the `start/SessionEnd.h` include goes, and `<QSessionManager>` comes in.

There is one edge case. If no `QSessionManager` child exists, which can depend on how Qt was built, `QVERIFY2` inside the helper only returns from the helper. In the unchanged case the later comparisons could then still pass with `asked` at zero. The test framework's own failure reporting should still mark the test failed, but I will keep the helper small and the failure message explicit.

The test should still pin down the same behaviour across both ways of ending. With a change pending, the quiz window comes forward with its typing and is asked exactly once; the session's end is cancelled and released; and nothing closes. With nothing pending, nothing is asked and everything closes. When interaction is refused, nothing more is asked and nothing is shown.